A few things in the batch table mislead people. When someone chooses to keep an existing movie instead of overwriting it, the row shows the red failure bullet, though nothing went wrong. A row that has already converted still lets its output and frame-rate choices be changed, which means nothing after the fact. The clip tooltip is always in English, even under French. In a segment cell, Left and Right change the choice, so people cannot move between cells with the arrows, and the keyboard's cell is hard to see. Each of these should behave as people expect.

Today `data` returns the raw row status for `statusRole` and builds the status bullet from that same status. A job whose outcome is "kept" is stored as a failure, so it gets the failure bullet. I want one private place, `statusImage(row)`, that returns the status unchanged unless it is a failure. For a failure it looks up `outcomes_` by `jobSourcePath` of the row's dico and returns a neutral "puceKept" when the outcome's kind is `kept`. `statusRole` and the decoration both go through it, so the delegate and the bullet cannot disagree. I leave the stored status alone, because other code probably relies on failure meaning "not converted". That also means the status text for kept rows still comes from the outcome path. The "puceKept" image must exist among the resources, which I still need to check.

For converted rows, `segmentsFor` computes the cell as before, through `batchOutSegments` or `batchFpsSegments`. When the status is success, it passes the result through a helper that locks every segment. This keeps the current choice visible but inert, and it is better than refusing edits in `editorEvent`, because the painted cell and the keyboard filter both read `segmentsFor`.

The clip tooltip's builder moves out of `data` into a free function, `batchSourceTooltip(record)`. That way it can be tested on its own, and its words ("fps", "accepted:") and the scan note can be translated. The scan note itself probably comes from the dico's scan value rather than from the stored English sentence. A test should load French and compare the exact string for a psf source, "/x/psf.mts\nx, 25 images/s\naccepté : images progressives dans un flux entrelacé". That string includes the bare "x" left by a missing width and height. It should also check that an unflagged row has no "accepted:" line.

In the delegate's `eventFilter`, the arrows stop changing the choice and are left to the table for moving between cells. Space still goes round the enabled segments. + (also =, for keyboards without a separate plus) and − step forward and back over enabled segments only, so locked rows ignore them. Because the arrows now move the focus, that focus needs to be visible. A static `drawFocusFrame` paints a two-pixel frame in the highlight colour, and the paint code can reuse it.